The graph entry check keeps its own private numbers for which graph screen is active (editor, X entry, Y entry), separate from the shared graph view identifiers. The two lists can drift apart without anyone noticing. The check should use the one shared set of view ids, so a single definition says which value means which screen.

CheckGraphEntry switches on graph_view_id using three file-local constants: ViewEditor = 2, ViewXEntry = 3 and ViewYEntry = 4. Their values match the GraphWindowEditorView, GraphXEntryView and GraphYEntryView members of the shared GraphViewId enum, so the code works today, but only by coincidence. If the enum is ever renumbered, the window editor's Xmin/Xmax/Xdot checks, the X-entry range check that sets ViewOutsideWindow, and the Y-entry accept-all branch would silently apply to the wrong screens. The enum declarations, along with PlotKind and GraphToolItem, are moving to a graph_work header that the old header now includes. So I'll drop the local constants and name the enum members in the case labels. Since graph_view_id's declared type is unclear, I'll check that the comparison still compiles cleanly.

Behavior stays the same because the numeric values are identical. The default branch and the row constants RowXmin, RowXmax and RowXdot are untouched. A test should cover each of the three views: an out-of-window X value in the X entry view gives ViewOutsideWindow, any value passing CheckViewValue is accepted in the Y entry view, and the editor rows validate as before.